MIDI from the host is not sample-accurate. Every event in a block reaches the plug-in before any audio is processed, and the whole block then goes to ProcessBlock in one call. A note at frame 480 of a 512-frame block therefore sounds from the start of the block. Output also changes with the host's block size, so renders made in large blocks do not match renders made one frame at a time. Each event should take effect at its own frame. Transport position and pass-through bypass should stay correct, and hosts that send events out of order or outside the block should be handled sensibly.

Today `RenderAudio` loops over `block.midi` up front. It turns each event into an `IMidiMsg`, calls `ProcessMidiMsg` and pushes the message to the editor queue. Only then does it handle bypass or, if not bypassed, call `ProcessBlock` once over all `nFrames`. The message keeps `mOffset = event.frame`, but the plug-in has already been handed the event before any of the block's audio, so the note starts at frame 0. That is the whole cause: the audio is never split at event boundaries.

I will render each block in pieces that end at the next event's frame. Before each piece I deliver every event whose frame is at or below the piece's start. Another option is to leave the block whole and have each plug-in honour `mOffset` inside `ProcessBlock`. That puts the work on every plug-in, though, and probably none of them do it today. Splitting in the host layer fixes all of them. `mOffset` keeps the frame within the host's block, as before, so nothing that reads it changes meaning. To make splitting possible I am pulling the per-piece work into helpers. One converts a slice of input to double, runs `ProcessBlock` and writes back at `out + start`. The others are bypass pass-through, single-event delivery, and channel lookups capped at two channels.

Edge cases decide the delivery order. Events are consumed with one cursor and the condition "frame <= target", so:
- An event whose frame is earlier than the one before it goes with the piece at hand instead of being reordered.
- Negative frames go out before the first piece.
- Several events at the same frame go out together.
- Anything at or past `nFrames` goes out after the last piece; the final delivery uses the int maximum.

Events at frame 0 must come before the `SetBlockSize`/`OnReset` that a longer block triggers, and all later events after it. A null `midi` pointer is treated as zero events, and a negative `nMidi` is clamped to zero. In bypass, all events are delivered first and then the input is passed through unchanged, as today.

The transport also has to move. `fillTransportInfo` sets the block's start. For each later piece I will restore `mSamplePos` from the block-start copy plus the offset. When the host gave a tick position and the sample rate is positive, `mPPQPos` also advances by offset × tempo/60 / sample rate. If the host gave no sample position the block starts at -1, and I still advance from there so the pieces count frames as a single block would. Editor-originated MIDI is still drained once per block, before the first piece, which is the same as now.

Possible regressions: output channels beyond the host's count must remain untouched, which `outputChannel` covers by returning null. A zero-length piece must never be rendered, which the loop guarantees: it only runs while `start < nFrames`, and each piece ends at a later event's frame or at `nFrames`. I should check with plug-in authors that `ProcessBlock` tolerates short, irregular frame counts, because some may assume full blocks.

Tests should pin the call order of `ProcessMidiMsg` and `ProcessBlock` with piece lengths for each case above. They should check that each piece reads input from the right offset and that `mOffset` stays the host frame. At the integration level, a note at frame 480 of a 512-frame block must leave earlier frames identical to a render without the note. A render done in 512-frame blocks should also match one done frame by frame.